Sequence-data creation currently treats glue, inspection and solder-inspection sequences as absent. It always reports zero records for each kind, and clearing only traces that those units were skipped. The host's glue and inspection filter checks also have nothing to ask about whether an ID is part of those sequences. Now that real inspection and glue sequence units exist, creation should read those three members for the job, side and model and fail with a distinct message when one goes wrong. Clearing should empty them, and the filter checks should answer from the right unit.

Today `CCooCoreCreSeqData::CreateSeqData` sets the glue, inspection and solder-inspection counts to constant zeros and calls `TraceSkippedStep` for `PriCreateGlueSeqData`, `PriCreateInspectionSeqData` and `PriCreSldIspSeqDat`. `ClearSeqData` sends `CUnitCoreGlueSeq`, `CUnitCoreInspectionSeq` and `CUnitCoreSolderInspectionSeq` through the same skipped-step loop as mark, mark-group and backup-pin. The cause is that those classes were placeholders. The inspection header now gives them real records, limit checks, add operations and line specs, and the glue checks in the consistency table are now wired to `CUnitCoreGlueSeq`. So the creator is the remaining spot that pretends they are empty.

The three members work almost the same way: read a filter, check a maximum, add records, count them. Writing three near-identical private functions would triple the fault plumbing. I'd rather describe each member once in a `SeqMember` entry, put the entries in `kSeqMembers`, and run them all through a single `PriCreateSeqMember`. The call sites then become three lines, one for each of `SeqMemberAt(0..2)`. The counts stay `int16_t` and are no longer const, because `PriSetDupSeqMode` later needs the real values. Each member gets its own failure text, "CreateSeqData PrgNG4", "CreateSeqData NG(Inspection)" and "CreateSeqData NG(SldIsp)", so the trace shows which one broke. Order matters: glue, then inspection, then solder inspection, and the first failure stops the run.

For clearing, I fetch each unit with `GetInstance(m_index)` and call `ClearInsideData` only when the instance exists. The glue unit takes the trace handle. The two inspection units take no argument, which follows their signatures. Solder inspection additionally emits "ClearInsideData PrgOK". Mark, mark-group and backup-pin stay skipped.

The filter side needs a hook as well. In `Init` I add `seqOrderHasId` next to the existing place-order hook, keyed by `SeqOrderKind`. When the job server gives a unit index (unitIndex >= 0), I ask the core unit through `Existing`. If that unit doesn't exist, the answer is false and nothing is created. Without an index I fall back to the job area's front unit through `CUnitGlueSeq`/`CUnitInspectionSeq::GetInstance(jobArea)`. The glue search takes an order out-parameter. The inspection searches take an extra null argument before it. A hit means the return value equals 1. Any missing unit, and the fall-through after the switch, answer false. The solder-inspection wrappers are used through the inspection header, probably. I still need to check that `CUnitSolderInspectionSeq` is declared by one of the includes I'm adding.

Other things that have to move together: the header declares `SeqFault`, `SeqMember`, `kSeqMembers`, `PriReportFault`, `PriReadSeqMember` and `PriIsSpecifyHead`, with the table itself in a separate source file. The registration test that lists expected `ClearInsideData` trace lines has to drop the three units from its skipped list.

Tests should pin down several things. The clear trace should now list only mark, mark-group and backup-pin as skipped, and should include "ClearInsideData PrgOK" when a solder-inspection unit is present. Creation should report actual counts to the duplicate-mode step. Each member's failure should produce its distinct message and stop the later members. The hook should return false for a missing unit, and true only when the search finds the ID, both with an explicit unit index and with the job-area fallback.